Today every front end (web, Qt, Win32) builds its HandlerRunner from two lambdas in its constructor's initializer list: one for when to report and one for how. That logic is hard to find, and the runner's callbacks are loosely typed. Each front end should instead state its own scheduling and reporting as plain members, with the behaviour left exactly as it is.

In the web Form1, handlers_ is constructed from two lambdas. The "later" one calls handlers_.ReportPending() at once, since the end of the outermost handler is late enough there. The "report" one calls report_error_ with kErrorReportTitle and ErrorReportText(error). HandlerRunner stores both as std::function. I want the runner to take a reference to a small interface whose two pure virtuals are the scheduling hook and the showing hook. Each Form1 inherits that interface privately and overrides ScheduleReport and ShowReport. The "later is the end of the outermost handler" comment moves onto the declaration. Private inheritance keeps these hooks off the form's public face. The interface has a protected destructor, so no one deletes through it.

Order matters here. handlers_(*this) only binds a reference, so it is fine during construction. The runner must not call into the form before the form is fully built. Handle(&Converter::Form_Load) already runs in the constructor body, which is after the members are built, so that holds. The test's fake front end needs the same reshaping, with runner declared after deferred. The tests should pin down that reports stay deferred and deduplicated just as before.